The filter module keeps two public ways to get the filtered sheets. One returns key texts, and the capture window never uses it. The other returns row ids. Only the row-id path should remain public, so the library shrinks. The filter benchmark should then measure the path the application actually runs, and still print the equivalent SQL.

Today the filter module exposes `llavesFiltradas`, which returns `ui::LlaveHoja` values, and `sqlLlavesFiltradas`. To support them, `leeOrdenadas` carries the stored NOVEK, FECHAALTA and FOLIO texts in an `Ordenadas` struct, truncated to 255 bytes each. The capture window only keeps row ids from `hojasFiltradas`. So that text buffer and the `ui/ganchos.h` include exist only for a path the application doesn't need. I'm dropping both functions. `leeOrdenadas` will return just the sorted ids, and the header will describe `hojasFiltradas` as returning VELMORIAS row ids.

The benchmark still calls the removed functions, so it has to change too. It should time `hojasFiltradas` and count ids with `hojas.size()`. For the printed query, it will build the same SELECT and ORDER BY text inline around `dondeHojas`, which stays public. The tests still want key comparisons, so they switch to a `test::llavesFiltradas` helper, which probably needs writing. The capture-order test should check `dondeHojas` for the absence of JOIN. The ids-versus-keys equality check goes away.